Glyphs drawn onto a picture can only be placed opaquely today. Some glyphs need to be combined with what is already drawn beneath them: either darkening the background only where the glyph's ink is, or lightening it there, while leaving everything else untouched. Without this, a black-on-white glyph pasted over a coloured ground erases that ground with white. Both modes should work and be covered by tests.

The helpers next to composedDigitsPicture only build pictures by plain copying, so a glyph's white margin overwrites whatever ground it lands on. I'm adding a blendGlyph(picture, at, glyph, blend) helper with a GlyphBlend choice of And or NotSourceOr. Rather than looping over pixels by hand, I'll let QPainter do it with raster-op composition modes: RasterOp_SourceAndDestination for And, RasterOp_NotSourceOrDestination for the other. Raster ops apply bitwise to the RGB channels, so I convert the glyph to Format_RGB32 first so its layout matches the destination and alpha doesn't interfere. A null glyph just returns without opening a painter. The enum and the declaration also need to go into the header.

The test paints a 10×4 RGB32 ground, grey (240,240,240) for And and pure blue for NotSourceOr. It then draws a 4×4 white glyph with one black pixel at (1,1) at offset (5,0). Under the ink, pixel (6,1) should become black for And and white for NotSourceOr. Beside the ink, (7,2) should keep the ground colour. A pixel outside the glyph, (0,0), should also keep the ground, which confirms the placement offset and that nothing leaks past the glyph rectangle. Blue for the second mode makes sure the channels are handled separately and not collapsed into a single grey value.